Listing base futures contracts in the instruments window's editor and rebuilding the window are slow. Naming each ISIN key walks every instrument, so the cost grows with the square of the table size. Each name should come from a quick lookup, with the same result as today.

Today SecNameFilter::keyToText finds the isin_id, sectype and sec_name columns of the filter's table. It then scans the whole master index for the first record whose ISIN matches and whose type is 'F', and returns that record's name. If none matches, or a column is missing, it returns key.toString(). This runs once per key when an editor lists keys and again on every rebuild, so the total work is quadratic. SecurityDirectory::reload already walks every instrument in key order, so I add a futures-name hash keyed by ISIN there. It keeps only the first 'F' record per ISIN and is cleared with the other maps. keyToText then becomes one hash lookup through a new futureNameByIsinId.

Fallback stays the same: an empty result gives key.toString(). One difference is that the name now comes from the directory's instruments rather than from the filter's own table, so I reword the class comment. A test should check that each instrument's fut_isin_id is named after the first futures contract with that ISIN. It should also check that renaming that contract and calling updated() shows the new name. That depends on the directory reloading on record updates, which I still need to confirm. A benchmark that names every instrument will track the speed-up.